When the target database is not Access, index repair does not recognise indexes it created itself. An index created for a model index on an earlier run gets the SQL-route name (an IDX_ or PK_ prefix on the model's name), so the next comparison reports the model index as new again and tries to create it a second time. The deletion pass then drops that index as unknown. An index that was paired with a model index by its fields is also dropped. Repeated runs should be stable: an index that stands for a model index is compared with it, never created again, and never deleted.

Today `comparaIndices` walks the model's indexes and looks for a counterpart in the target: by fields when the model is Access and the target is not, otherwise by name. If it finds none, it reports "Idx. Nuevo" and, with `chkRepIdxNuevos` on, calls `creaIndice`. On the SQL route that creates the index under the name `nombreIndiceSQL` gives it, not the model's name. `EliminaIndex` then walks the target's indexes and drops every one that is not a relation and has no index of the same name in the model. Nothing ties a target index back to the model index it stands for, except a literal name match.

This causes two failures. First, on a second run the index created as IDX_Otro has no model index called IDX_Otro. `EliminaIndex` drops it, and the model's Otro is still not found by name, so it is reported new and its creation is tried again. Second, when pairing by fields finds IDX_Fecha for the model's Fecha, the deletion pass still sees no model index named IDX_Fecha and drops the counterpart it has just matched. The existing test AccessToSqlServerPairsByFields expects exactly that deletion, which is wrong.

My fix has two parts. When no counterpart turns up and the target is not Access, I also look in the target for an index under `nombreIndiceSQL(*im)`. I take its real name from `catAct` so the case matches, and I count it as existing without a name change, since that is the name we chose. I also collect every counterpart in an upper-cased `unordered_set`, plus the SQL name of any index this run creates or re-creates successfully on the SQL route. `EliminaIndex` receives the set and skips those names. As a second guard, a new `createdFor` helper asks whether any model index's SQL name equals the target index's name, ignoring case. This covers model indexes the main loop skipped, such as those excluded by the SN rule, whose SQL-named twins should not be dropped either. I could teach `existeIndice` about prefixes instead, but it is probably used elsewhere with plain-name semantics, so I keep the knowledge here.

Modification changes too. Once the counterpart can carry a different name from the model index, re-creating it by dropping the model's name would miss. So `modificaIndice` now receives the target index `ia`. On the other side, the shared `recreate` drops the target's index, creates the model's index under the SQL name, and on failure tries to put the old index back, logging when even that fails. I also move the SQL creation statement into one helper so that creation and the put-back use the same form.

Some edge cases need care. Names are compared upper-cased, because the SQL engines compare index names without regard to case. The new lookup and the set entries for created indexes only apply when the target is not Access; an Access target keeps the model's names, so nothing changes there. The set only holds names for creations that report `kCrearOk` or `kModificarOk`. After a failed creation, the name-based and `createdFor` checks still apply in the deletion pass.

For tests, I correct AccessToSqlServerPairsByFields so the field-matched IDX_Fecha is not deleted, and I rename the unrelated target index to IX_Otro so that it is still deleted. I add a test, run with both an Access and a SQL Server model, where the target already holds indexes under SQL-route names with other fields. It should pin down that these are treated as modified counterparts, never reported new nor deleted, while a genuinely foreign index is still eliminated.